The program-configuration test only checks the factory frame, where both RS232 check boxes are clear. Nothing confirms that ticking the RS232 receive-ID or transmit-ID box actually changes the flags byte of the frame sent to the converter. A wrong bit would program the device incorrectly and go unnoticed.

Today the test builds the default config and confirms the factory frame goes out, with both RS232 boxes clear. It never drives ChkRS232RecID or ChkRS232TrID and then reads the frame. So a mix-up between the two boxes' bits, or a bit that never gets set, would pass. I want each box checked on its own while the other is clear, and then the byte at frame::kFlags read back. Receive alone should give 0x81 and transmit alone 0x21.

I am putting this in the existing test rather than a new one, so it reuses the same fixture right after the default frame is verified. I am also listing the cases as small tuples so the failure message names which pair broke. I will assert that buildConfigFrame succeeds before reading the byte. The two boxes interact elsewhere: checking receive greys out the transmit group. That gating probably needs its own look in the enablement tests, including the greyed value 2, rather than being folded into this frame check.